Several sources and tests no longer match the project's formatter output. Trailing comments are hand-aligned into columns, some braced initializer entries are packed onto one line, and in other places one-line `else` branches, extra blank lines and continuation indents differ from what the formatter produces. Running the formatter therefore rewrites these files, so formatting noise gets mixed into unrelated changes and any format check fails. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour and no change to any test's meaning.

In this test file the merge test loops over a braced list of results. `ReadyMadeTacticsOnSubtrees` pads one trailing comment so it lines up with the comment on the line above. In `TacticsAsContexts`, one table row whose `bind` expression is too long puts its expected tag list `{"f", "g"}` and its count `0` together on a continuation line. None of this affects what the tests check. It only differs from what the formatter emits. The formatter does not keep columns of trailing comments, so each comment gets two spaces before it. Once a braced row is broken, it puts each remaining element on its own line. It also writes the reference in the range-for as `const IntMap<int>&got`, with no space before the name. That spacing is unusual, and I am not sure why the formatter chooses it in this context.

I could hand-tune these spots, wrap them in formatter-off markers, or adjust the style configuration. I will accept the formatter's output as is instead. Markers and config changes reach further than this file, and hand-tuned formatting is what drifted in the first place. The same pass covers the other files. Their trailing comments lose their alignment, one-line `else` branches after `if constexpr` and plain `if` move onto their own lines, a stray run of blank lines goes away, the `updateLookupWithKey` parameter continuation is re-indented, and a long `mergeWithKey` call is rewrapped.

Every edit is whitespace or line breaks, so no token changes. The range-for still binds by const reference, and the table rows still hold the same expression, tags and count. A new test has nothing to pin down. I will check the work by running the formatter in check mode over the touched files and confirming it reports nothing. Then I will rebuild and run the existing suites to confirm they still pass unchanged.